Looking up which listening ports a set of processes hold is slower and more wasteful than it needs to be. For every process, each open descriptor's link target is read into a fresh buffer and kept as a string, and all of them are sorted, when only the sockets matter. On machines with many processes or descriptors this means a lot of needless allocation. The result should stay the same: for each requested pid, the ports of its listening sockets in ascending descriptor order. It should just cost less to get there.

Right now openFiles reads every numeric entry under a process's fd folder. It calls readlinkat into a 256-byte buffer and keeps every non-empty link as a std::string paired with its descriptor. It then sorts the whole list and returns a new vector for each pid. listeningPorts walks that list, calls socketInode on each link, and checks the inode against the map of listening sockets with contains followed by at. That is two lookups, plus a string for every pipe, file and device the process holds. Almost all of that work is thrown away.

I want the filtering to happen where the link is read. socketInode should run on a string_view over the stack buffer, and only (fd, inode) pairs should be stored. The vector becomes an out-parameter that is cleared and reused across pids, so its capacity carries over from one pid to the next. The buffer can shrink to 64 bytes because a socket link is short. Any link that fills the buffer is either a longer path or a truncated one, and either way it is not something socketInode should accept. The parse then rejects it, which is the same result as today. On the lookup side, a single find replaces contains plus at. Sorting the smaller pair vector still gives ascending descriptor order, so the order of the ports does not change. A folder that cannot be opened still gives no sockets and so no entry in the map.

A test should check three things. First, a process whose fd folder mixes socket links with ordinary file links, including a long path, reports only the listening ports, in descriptor order. Second, a pid with no matching sockets is absent from the result. Third, an unreadable fd folder is skipped quietly. The fake /proc in the tests now sets the owner of the files as well as the folder, which probably matters for those cases.